Two spots in the link detection code break the project's formatting conventions. The delimiter switch crowds several case labels onto one line, and the mail-address condition puts its `&&` at the start of the continuation line. Reformat both so the formatter check stays clean, with no behaviour change.

In `isDelimiter`, the case labels for space, quotes, parentheses, comma, semicolon, tab, newline, carriage return, 0x00A0, 0x2028 and 0x2029 are packed onto two lines. The label for `QChar::ObjectReplacementCharacter` already sits on its own line. In `LinkStyler::linkTarget`, the long mail-address condition wraps with `&&` leading the second line. The project's formatter style probably wants one case label per line and binary operators trailing at the break. So I put each label on its own line and move the `&&` to the end of the first line, before `!word.endsWith(u'.')`.

This is whitespace only. The set of delimiters stays exactly the same, and so does every clause of the mailto check: an at sign past position zero, a dot after it but not right after it, no colon, no slash, no trailing dot. Existing tests for delimiter splitting and mailto detection should pass unchanged. A formatter check over the file should now report nothing. Other files with the same style may also need running through the formatter.